The appointment detail screen offers "Ya lo atendí" and "No vino" as soon as an appointment is confirmed, even days before it happens. An owner can mark a visit attended before its day, or a no-show before its start time, and the store accepts both. That corrupts the history.

Attended should only become possible from the appointment's day. No-show should only become possible from its start time. Until then the store should refuse each with a clear reason, and the screen should say when marking will be possible.

If the screen stays open, each offer should appear when its moment arrives. After a button is pressed from the keyboard, the focus should stay within the screen.

Today the detail screen and `applyAppointmentEvent` ignore the time of day. The confirmed test expects both "Ya lo atendí" and "No vino" with no clock in play. The seeding calls in these tests pass no instant to `applyAppointmentEvent`, so the store has nothing to compare against. Appointments here are booked for tomorrow. Marking them is therefore a claim about the future, and nothing stops it.

The store needs to know "now" to refuse these events. So `applyAppointmentEvent` takes an explicit instant, and `appointmentEvent` gets one too: the session call passes `clock.clock()()`. Each refusal has its own wording. Completing early returns "Todavía no es el día de esta cita.", and marking a no-show early returns "Esta cita todavía no empieza." The rules differ: attended opens at the start of the appointment's local day, while no-show opens at the start time. A refused event must leave the status confirmed and the slot locks exactly as they were.

For the screen, I give `openDetail` an optional `Clock` that defaults to `systemNow` and forwards it to `test::openWorkspace`. Tests can then pin time with `test::PinnedClock`. A small `tomorrowAt` helper wraps `localTime(tomorrow(), …)` so every test names its moment plainly. I prefer an injected clock over reading the system time inside the screen. With the injected clock a test can move time while the window is open, and the screen must react to that without a reload. Otherwise an owner who opens the appointment at 9:55 never sees "No vino" appear at 10:00.

Edge cases sit at the boundaries. At tomorrow 00:00 "Ya lo atendí" appears and the note "Podrás marcarla como atendida desde el día de la cita." disappears. At 09:59 "No vino" is still hidden, and at 10:00 it shows. The WhatsApp reminder is offered while the appointment is upcoming, and at 10:00 the test expects it gone: the offered list is just "Ya lo atendí" and "No vino". Existing tests need fixed moments that still make every event legal. The lifecycle test pins 11:30 on the appointment's day, the stale-status test pins 12:30, and seeded completes and no-shows use moments at or after their booked times. Cancels pass `nowInstant()`, since cancelling is never early. Other test files that call `applyAppointmentEvent` have to pass an instant as well.

While I am in the lifecycle test, I also check focus. Pressing a button from the keyboard (Tab to it, then Space) removes its block. Focus should then land on "Reabrir" after attended or no-show, and on the "Cita" heading after cancelling, never on the side panel. The data table gains a `focusAfter` column, and I compare it against `a11y::name(QApplication::focusWidget())`.

The new test `attendedAndNoShowWaitForTheirTime` covers the following:
- the day before at 18:00 only the reminder is offered and the explanatory note is shown;
- both store calls are refused with their messages, and status and slot locks are unchanged;
- moving the clock reveals each button at its moment;
- pressing "No vino" at 10:00 stores `NoShow`.

`confirmedShowsEverything` now pins 09:00 on the day, before a 10:00 booking. It expects attended to be offered and no-show to be absent.